Several list models, among them the device sessions list, the trash list and the recent-files list, each carry their own copy of the same boilerplate: row counting, index checking in data(), whole-list reset, finding a row by key, key-at-row and lookup by key. The copies drift, and each new list means writing them again. I want the generic list behaviour written once and shared, so that each model only says how its records map to roles and what their key is. QML-visible behaviour must stay the same.

DeviceSessionList keeps its own QList<DeviceSession> m_sessions. rowCount returns 0 for a valid parent and the list size otherwise. data() checks the index with IndexIsValid | ParentIsInvalid, then switches on role for the session at that row. reset() swaps the list between beginResetModel and endResetModel. remove() looks up the row by id and wraps removeAt in beginRemoveRows/endRemoveRows. rowOf does a linear search on id and returns -1 when nothing matches. idAt returns an empty string when the row is out of range. find() returns a pointer into the list, or nullptr. TrashList and RecentList have almost the same code, keyed on id and path.

I am moving all of this into a templated RecordListModel<T> base in common/keyedlistmodel.h. A subclass overrides keyOf() and recordData(record, role). The base handles index validation, reset, remove, rowOf, key-at-row, find, records(), and the rowChanged/allChanged helpers that TrashList's selection signals need. A template fits better than a non-template base over QVariant records, because the pages want typed access such as records().at(row). Here only recordData and roleNames stay, and the <utility> include is no longer used. The header must switch to the base class and declare keyOf to return session.id.

Other code needs checking. Callers of items() or entries() now call records(). Any QML that calls idAt or pathAt needs the base's Q_INVOKABLE key accessor, under whatever name it exposes. Tests should cover: rowOf returning -1 for an unknown key, the out-of-range key accessor returning an empty string, remove of a missing id doing nothing, find returning null, a valid parent giving rowCount 0, and unchanged role data for each model.